The run summary reports one "missed frames" total that mixes frames the host never saw with frames the writer dropped. It never counts frames the camera itself lost. Users can't tell where frames went. The summary should break missed frames down by cause and say plainly when camera losses cannot be counted.

Today RunSummary keeps `missed` as a stored field. finishRun sets it to the counter's missed frames plus the writer's dropped ones. `unwritten` is the only part reported on its own, and only when it is nonzero. Frames the camera never delivered don't show up anywhere. I want every frame the camera started to end up either received or missed for one named reason: lost by the camera, missed by the host, or not written. So I'm splitting the fields into `lostByCamera`, `missedByHost` and `unwritten`. The total becomes a `missed()` method computed from them rather than a separately stored number, so it can't drift out of step with its parts.

Camera losses can't always be counted. Some SDKs probably can't report them. So `lostByCamera` is an optional, and unset means "unknown", not zero. `missed()` counts an unset value as 0. printSummary has to say that the SDK does not count camera losses rather than print a misleading 0. finishRun needs to fill all three fields, and it needs the board to ask for camera losses. The test should check that the by-cause line adds up to the missed total, for both a set and an unset `lostByCamera`.